Console palette formats can now be read and written, but the corpus replay test does not cover them. Saved console inputs are never checked, so a regression in the console reader's properties would go unnoticed. Replay a console corpus too, the same way the PCX and palette corpora are replayed.

The corpus test already replays several directories through ReplayCorpus, such as corpus_palette with its count of 20, each calling a checker from the fuzz directory. Console palettes are different because a raw console file does not say its own format: the same bytes mean different things as md9 words or as another depth. So the checker has to be told the format. I'll encode it in each corpus file's name after its first '-' and recover it with ConsoleFormatOfName, which lives in console_checks.h next to CheckConsoleInput.

For the corpus_console entry I'll pass 10 as ReplayCorpus's count argument. A file whose name has no format is a test error, so I EXPECT_TRUE on the parsed format, with a message naming the file. The replay still needs some format to continue, so it falls back to Md9. The corpus directory and the header with the fuzz target still need to exist and agree on this naming convention.